The ledger window follows what other windows store by reading the customer's whole ledger again whenever a change touches it. For a customer with a long history, every slip or payment saved elsewhere costs a full reread. The window should read again only the ledger rows the stored changes name. It should keep the clerk's scroll and leave changes to other customers costing nothing.

Today followStored checks shows(), which asks whether the changes name the customer, touch its slips or (outside AllSlips) its payments, or name a slip or vehicle that a listed line refers to. If any of that holds, it calls rebuild(Rebuild::Followed), which reads the ledger afresh and keeps the scroll. That check is cheap, but the reread is not. I mean to drop shows() and split the display part of rebuild into showLedger(ledger, how), so that a ledger obtained some other way can be shown the same way. Kurikosi, Zankin and the scroll bar are set as before, and redisplay and setPrintable follow.

followStored then hands the shown ledger, m_kind and the changes to a followLedger in the slips code, which rereads only the touched rows. It returns nothing when nothing shown changed, so that case stays free. There is one edge case. When m_ledger.customer is not the current code, the ledger could not be read when it was shown, so I still do a whole rebuild, and only if slips, payments or the customer itself changed. A DbError during follow leaves the shown ledger as it is. The name update stays. A test should pin down that a follow produces the same lines, balances and scroll position as a fresh rebuild, including a slip moved to another customer and a renamed car plate.